When a thread cannot be created, for example because memory or address space has run out, opening an audio device, starting the player or running the headless loop aborts the whole program. These failures should instead be reported and handled: opening the audio device fails like a missing device, and player start-up fails cleanly.

Right now audio_device_open starts the device thread with std::thread. If that construction fails it throws std::system_error, and nothing here catches it, so the process probably ends in terminate. The engine threads and the headless signal thread are started the same way. I am switching to pthread_create because it returns an error code instead of throwing. The AudioDevice record then keeps a pthread_t together with a thread_running flag, because a pthread_t cannot tell me on its own whether a join is still owed. stop_thread joins only while that flag is set and clears it afterwards. The open path treats a failed create the same way it treats a failed sdl_open, so the existing cleanup runs. A small run_device_thread trampoline adapts device_thread to the void* signature.

For the same reason start_thread now returns bool, and player_init returns nullptr if any engine thread fails to start. In headless mode, if the signal thread cannot be created, SIGINT and SIGTERM are unblocked so the default action applies. A test should force pthread_create to fail, or simulate that failure, and confirm three things: the device open reports failure, stop_thread does not join a thread that was never created, and a second close does not join twice.